When the program starts and its database file is missing, nothing puts a fresh database in place. Today the embedded fresh database can only be read back as raw bytes. The program should install that bundled database where it expects main.mdb, but only when no file is already there. If the bundled copy cannot be read, it should report a clear error rather than fail silently.

Right now `freshDatabaseBytes` initialises the `fresh` resource, opens `:/fresh/main.mdb` and returns its bytes. If the open fails it returns an empty `QByteArray`, so a caller cannot tell a broken build from an empty file. Every caller would also have to work out the target path and do the write itself. I am replacing it with one operation that checks `ProgramFolder::database()` and returns false if the file already exists, so a user's data is never overwritten. Otherwise it copies the resource out and returns true. A missing resource becomes a `DbError` of type `FileError` with a message. I write through `writeFileAtomically`, not a plain `QFile` write, so an interrupted install probably can't leave a half-written main.mdb that a later existence check would then accept.

The resource initialiser stays a file-level static because `Q_INIT_RESOURCE` can't be called from inside a namespace. The header and any caller of the old byte function still need updating. A test should cover three cases: an existing database is left untouched and the call returns false; an absent one is created with the resource's contents and the call returns true; a second call right after returns false.